Download and sync jobs do not clean up after themselves. Anyone who starts one on the heap has to remember to delete it once it reports finished. The sync helper does this today by wrapping the caller's completion callback in a lambda that calls deleteLater. Every new caller has to repeat that, and forgetting leaks the job.

Jobs should free themselves once they finish. Code that owns a job some other way needs a way to opt out. The main case is tests that keep a job on the stack, which must stay valid after it completes.

Right now `syncFiles` creates a `SyncFilesJob` and wires two handlers to `finished`. The first stores the result and checks whether this is the newest run (`g_newestRun == job`). The second, bound to `receiver`, calls `job->deleteLater()` and then forwards the result to `done` if it was given. So deletion depends on that second handler. If `receiver` goes away before the job finishes, the connection is dropped and the job is probably never freed. Every other place that starts a job on the heap has to copy this pattern.

I want the jobs to delete themselves after emitting `finished`, on by default and switchable per job. Once that is in place, the helper's lambda has nothing left to do. When `done` is set, I connect it straight to `finished` with `receiver` as context, and I let the job handle its own lifetime. Cleanup then no longer depends on whether the receiver is still alive. I prefer this to keeping the deleteLater wrapper in the helper. Ownership belongs with the job, and a default-on flag covers every caller, not only this one.

The self-deletion has to be deferred, probably via deleteLater, and not an immediate delete inside the emit. The handler that compares `g_newestRun == job` and the caller's `done` both run during `finished`, and the job must still be valid while they do. `g_newestRun` can still hold the pointer after deletion, so it needs a look: presumably it should be cleared or only ever compared, never dereferenced.

The tests make `DownloadFilesJob` and `SyncFilesJob` instances as locals, start them, and wait on a `QSignalSpy` or an `expect`-style condition. With auto-delete on, those would be freed twice, once by deferred deletion and again on scope exit. So every stack-allocated job in the test file needs `setAutoDelete(false)` before `start()`. That covers the download helper, the stale-part test, the stall tests, the "Live" job, and the sync job held by a slow reader. A new test should check that a heap job with the default setting is gone after `finished` once the event loop runs, using a QPointer that becomes null. It should also check that a job with auto-delete turned off survives and can still be inspected.